Several test files each repeat the same steps to build a control through the module's class factory for a given class id. The copies differ in small ways, and one of them calls CreateInstance on a factory that may be null. Tests should share one way to make a control by class id. A failed lookup or creation should fail the test cleanly and name the class id, without crashing.

Today the logo tests, the workflow diagram editor fixture and the query wizard class test each repeat the same steps. They declare a ClassFactory pointer, call DllGetClassObject with a clsid, then call CreateInstance on the factory with the host. The logo helper only uses EXPECT_EQ and then dereferences the factory even when the lookup failed, so a bad clsid probably crashes instead of reporting. The other two use ASSERT_EQ, which works only in void contexts. I'll put one inline helper next to Drawn and Has in the shared hosted-control test header. That header then needs gtest.

The helper can't use ASSERT because it returns a value, so I'll use EXPECT_EQ tagged with the clsid. When the factory is missing, I'll compare kFail against kOk so the failure still shows up, and then return an empty pointer. Callers that need the control follow with ASSERT_NE on nullptr. The tests should check that a good clsid yields a control, for example that the wizard's Entry().name is "QueryWizard", and that an unknown one fails without crashing.